Nested XML elements on components, such as a memo's multiple Formats and Highlights, are written and read by per-class hand-written code. That logic lives outside the class property tables, so serializer and reader must special-case it. We want these elements described declaratively with the other properties, so any component gets them without custom overrides, and saved output stays unchanged.

Today TfrxComponent has two virtual hooks, WriteNestedProperties and ReadNestedProperty. TfrxCustomMemoView overrides both: it writes Formats and Highlights with frxSaveCollection when there are two or more entries, and on reading it matches the element name and calls ReadCollection. The PropData side goes through a separate DefineProperties filer. So every class with nested data carries its own paired code and its own name matching, and the component header has to forward-declare the XML item and attribute reader types just for these hooks. Since the class info now supports rows placed as an element or as data, I'll register Formats and Highlights as Items rows with PropPlace::Element. They are stored through IsFormatsStored and IsHighlightsStored, which keep the same two-or-more rule.

With that, the serializer handles element rows and the reader's ReadElement finds a row by element name, so both hooks and the forward declarations go away. Other overrides of the hooks probably exist and still need a look. Separately, I'm adding MoveToFirst to reorder a child to the front of its parent's children. Tests should round-trip a memo with one format (stays an attribute), then two or more formats and highlights (nested elements). Saved output should match what the old code wrote.